The sheet keyboard test uses its own prompts object that checks the screen when a message appears. Because the sheet does not use that object, the test never reaches the sheet's real prompts. The scripted prompts themselves should let a test run a check at the moment a message comes up, so tests can use the sheet's own prompts.

Today CScriptedPrompts::Message records the caption, text, icon and buttons, returns Ok for an Ok-only prompt, and otherwise takes the next queued answer or laterAnswer. It has no hook to run code at the moment a message is raised. The sheet test works around this with a subclass, WatchingPrompts, that calls an onMessage std::function and then forwards to the base Message. The test declares it as a local object, but the sheet owns its own prompts (s.prompts), so the subclass is probably never the one the sheet actually calls.

I will move the std::function<void()> onMessage member into CScriptedPrompts. Message will call it first, if it is set, before recording the message. The callback then sees the screen just as the message appears, and it runs even for Ok-only prompts that return early. Then I delete WatchingPrompts and bind the test to s.prompts by reference. This is better than keeping the subclass and swapping it into the sheet, because other tests get the hook too. The header probably needs <functional>, and that is worth checking. A test should show that the callback fires once per message and before the answer is returned.